The main window has no way to watch traffic. Users need a traffic monitor they can open from the main window and keep visible beside the modal tool windows rather than hidden under them. Asking for it again should bring the existing monitor to the front instead of opening a duplicate.

Today MainWindow opens its tool windows through OpenOnClick, which records buttons in withWindow_, and those tool windows are modal. A traffic monitor handled the same way would block the main window and sit behind or compete with the other modals. That defeats the point of watching traffic while working in them. So the monitor needs separate handling: a modeless QDialog owned by the main window and tracked in a QPointer<QDialog> traffic_. An OnTraffic slot creates it on first use and otherwise raises and activates it. QPointer means that if the user closes the dialog and it is deleted, the pointer goes null and the next click builds a fresh one rather than touching freed memory.

I am adding an explicit ~MainWindow so the monitor gets closed or deleted when the main window goes away. It is a sibling window, not under the modals, so it probably is not parented in the usual way, and it must not outlive its owner. I still need to check how the button is wired in the .cpp. Whether OnDisconnect should disable or close the monitor also needs a look.

A test should confirm three things. Two clicks leave exactly one monitor. Closing and reopening the monitor works. Destroying MainWindow leaves no dangling monitor.